The header comment of the row-command benchmarks no longer describes them correctly. It says that all the row commands run without the window, but that statement should cover only the paste. The copy and its raw SQLite limit are folded into the same sentence structure, which blurs what each limit leaves out. The raw-read limit for copying also finds the lowest and highest copied row with a general search. That hides the fact that its single BETWEEN query only makes sense for consecutive rows. The comment should say plainly what each benchmark measures, and the limit should state its assumption openly.

The file opens with a comment that lists the row commands on the 10,000-row estimate in pages of 17. It pairs the 1,000-row copy with a raw SQLite read, and the paste in front of row 5,000 with placing and renumbering through one record set in one transaction. It then ends with "The row commands run without the window". That sentence is only true of the paste, so I am rewriting the comment. The paste leads, with its own limit and the note that it runs without the window. The copy is set beside its raw read after it. The shared facts come last: the estimate is computed before each row command, as the window holds it, and the paste's limit skips carry rows and the recalculation.

In BM_CopyRowsRawReadLimit the bounds come from std::minmax_element over e.copied and are dereferenced inside the loop. The statement is "SELECT * FROM Mitu WHERE Cnt0 BETWEEN ? AND ?", so it reads a closed range. If the copied rows had gaps, the limit would read rows that were never copied, and taking min and max would not rescue it. The general search suggests a robustness the query does not have.

I would rather take e.copied.front() and e.copied.back() into plain int32_t values, with a note that the copied rows follow each other. That makes the assumption visible where it matters, and it lets me drop the <algorithm> include. The search ran once outside the timed loop, so timings should not move. Binding plain ints instead of dereferenced iterators is also simpler to read. I am regrouping the includes so the Qt headers sit after sqlite3.h; that is cosmetic.

The new form depends on e.copied being built in ascending order, not just being contiguous. I still need to check where the fixture fills it. If it is ever descending, first would exceed last and the BETWEEN would return nothing. An empty e.copied is undefined behaviour either way, since the old code also dereferenced the result. A quick check in the benchmark is worthwhile: the count of rows the raw read returns per iteration should equal e.copied.size(), which confirms both the order and the contiguity.